When the user declines the blank-values prompt in TranslatePictures, the procedure resets the error procedure name on its way out. Declining is a normal choice, not an error path. It should simply return without touching the error state, as other callers of the prompt probably do.

Right now TranslatePictures asks lx::blank_values_accepted whether pictures may be translated when the code page cannot hold a value. If the user says no, it calls LXSMP::frame().Errors().SetProcedureName() before returning. That call probably exists to clear or set the procedure name in the shared error state. But declining is a deliberate user choice. Adjusting the error frame here can overwrite whatever name the enclosing procedure set, or it puts the error bookkeeping out of step with the normal exit. It still needs a look whether blank_values_accepted already does its own error-state handling. If it does, this extra call is redundant at best.

The simplest fix is to drop the call and return directly. I'll keep the single return under the condition without braces. Nothing after the prompt changes: SETCURRLCID, SETSOURCECURR and SETENTRYFLAGS still run only when the user accepts. I should check other callers of blank_values_accepted for the same pattern. A test should pin down two things. After declining, the error frame's procedure name is unchanged. The picture settings are not applied.